Two things in the table window fall short of the object list. First, pressing Delete on a constraint node in the constraint tree does not delete it. It only opens the constraint's editor, while indexes and triggers can be dropped right there. Deleting a constraint should ask first, warn again if the window has unsaved edits, and then drop the constraint with the table's rows kept. Second, when a compile from the window saves before/after source snapshots, the configured name table is ignored. The files should get the script names that the name table assigns, as they already do from the object list.

Today `TfrmTable::constDelete` handles indexes and triggers itself: it asks, drops, and reports. For a constraint it just calls `constOpen()`, so the user lands in the constraint editor. The snapshot callback in `TfrmTable::Compile` builds its `SnapshotSettings` straight from `Option.SaveBeforeSource`/`SaveAfterSource` and their directory, renumber and head settings. It never looks at `Option.Script.NameTable`. The object-list path in `DropTableConstraint` already goes through `SnapshotSettingsFor(list, okTable, …)`, which is probably where the name-table lookup and file naming happen. So the same table gets differently named snapshot files depending on where the compile started.

The fix I want is to reuse rather than copy. `DropTableConstraint` already recreates the table without the constraint, always backs up the rows, and calls `CompileTable`. I will lift its snapshot lambda into a `TableSnapshot(list, schema, name, loaded)` function in the object-list actions. Both it and `TfrmTable::Compile` can then share it. The window passes `m_loaded` as the before image. The after image is reloaded through `list->Session()`. I could instead add the name-table lookup to the window's own lambda, but that would keep two copies of the same code that have already drifted once. For the same reason, the identical `WindowCompileHost` and `WindowHost` classes become one `DialogCompileHost` next to `RunDDL`. That header then has to include the compile header. The implementation needs the preview header.

For the delete itself, `constDelete` asks `kConstDeleteQuestion` with No as the default. If `IsChanged()` is true, it asks a second question, `kConstDeleteChanged`, because recreating the table throws away the pending edits. After that it finds the object list through `ObjectListWindow()` and probably hands off to `DropTableConstraint` with a `DialogCompileHost`. It should then reload the window, so the tree and the changed flag match the database again. I still need to check how the rest of that branch refreshes the form.

There are some edge cases. If no object list window exists, there is no session or name table to use. In that case the delete just returns, and `Compile` leaves `request.Snapshot` unset, so no snapshot is written. A No on either question must leave the table alone. The row backup matters because the table is dropped and created again. Losing data on a constraint delete would be much worse than leaving the constraint in place.

The first test should add a CHECK constraint and press Delete on its node. It should pin the question text, an empty constraint group afterwards, and the index group still holding its one child. It should also check that `IsChanged()` is false, that a reloaded definition has no constraints, and that the row with NAME 'a' is still there.

The second test should point the name table at a small mapping table that names LU_TWIN_DEMO `twin.sql`. It turns on before snapshots with renumbering and after snapshots with the dialog, and captures the chooser through `SetSnapshotFileChooser`, reset by a scope guard. After changing the comment and compiling from the window, it should pin several things. The chooser is asked exactly once, for the after file, with `after/SCOTT/TABLE/twin.SQL` proposed. The before file lands at `before/SCOTT/TABLE/twin_00.SQL` and holds the old comment. The after file holds the new one.